Applying a ".vpreset" file gets much slower than its size warrants once the root element carries very many attributes, and the time looks quadratic in the attribute count. A file with tens of thousands of attributes should apply in time roughly proportional to its size. Attributes should still be written in document order, and a name that appears more than once should be written each time it appears. The scale benchmarks should gain a case that measures this across several sizes and checks that the cost grows linearly. Without it, the slowdown could come back unnoticed.

Today `applyAttributes` loops over the root element by index, calling `getNumAttributes()` each time and then `getAttributeName (i)` and `getAttributeValue (i)`. JUCE's XmlElement keeps its attributes in a linked list, so counting them or reaching the i-th one walks i steps. With n attributes that makes the loop O(n²). A hostile or simply bloated preset could stall loading the starting sound.

My fix is to consume the attributes from the front. I read the name and value at index 0, then remove that attribute by identifier, and stop once the name at index 0 is empty. `removeAttribute` drops the first attribute with that name. Because every earlier one has already been removed, that first one is the attribute I just read. So repeated names are each handled where they stand, in document order, and each step costs constant time. This mutates the parsed XML, which is fine because it is local to the function. I also have to read the value before the early `continue` checks and before the parameter lookup, since those paths skip attributes, and the removal has to happen on every path. I considered copying the attributes into a vector first, but with only index-based access that copy would itself need O(n) steps per element.

The unit test should write a file with a repeated name, such as Cutoff, then Mix, then Cutoff again. It should assert that the effect receives three writes in that order. For scale, I'll add a benchmark. It generates a sandboxed ".vpreset" file whose root element has many unknown attributes followed by one real `Cutoff`. It applies the preset to a fresh `TestEffect` on each iteration, at 5000 to 40000 attributes, and fits `oN`. If the preset is never applied, the benchmark reports an error, so a quick no-op cannot pass for speed. The file is created only once per size and reused.